The catalog-check tests do not build cleanly on every compiler setup we use. Some compilers warn that the snprintf calls that format row names can truncate their output into the small local buffers, and that fails builds that treat warnings as errors. The tests should compile without such warnings and behave exactly as before.

In three places the catalog-check tests format a row name into a char buffer of 16 bytes with snprintf. The formats are "P%04d" with an int, "R%03zu" with a size_t, and "\"R%03zu\"" with a size_t. The real values are small, at most 3000 rows, so nothing is cut off today. But the compiler checks the full range of the argument type. A size_t can need up to 20 digits, which with the prefix, the quotes and the terminator runs past 16 bytes. A format-truncation check will flag that, and under warnings-as-errors the build stops. The int case fits, but I want all three buffers sized the same way.

I will make each buffer 32 bytes, which holds any value of either type in these formats. I could cap the values or switch to std::string formatting, but a bigger stack buffer is the smallest change and leaves the produced names unchanged. The out-of-memory CLI test is changing in the same pass to skip through a shared test constant. That points to a wider build-matrix cleanup, and other tests probably need the same look. The existing assertions already pin down the names, so I need no new test.